The session's public state fields, DispatchState and AwaitedKind, are plain uint8_t today. The same holds for the reply-kind parameters of SendAndWait and WaitForReply, and for link kinds. So any byte fits, the compiler cannot catch a dispatch state passed where a reply kind is expected, and tests must write uint8_t(dsIdle) to compare. I want these typed with their existing enums so that mix-ups fail to compile. Tests and callers should then read naturally, comparing directly against dsIdle, dsBootloader or "no reply awaited".

Right now TMuxSession stores DispatchState and AwaitedKind as uint8_t. "Nothing awaited" is the literal 0. SendAndWait even defaults its kind to 1. The tests have to cast every expectation, for example QCOMPARE(m_session->DispatchState, uint8_t(dsIdle)), because QCOMPARE wants both sides to have the same type. DispatchStateValue already exists as an enum with uint8_t as its underlying type, and the sentence header probably defines ReplyKind with rkNone. So the fix is to declare the fields with those types. I also pull the sentence header into the session header so that ReplyKind is visible there.

Once the fields are typed, the signatures have to follow: SendAndWait, WaitForReply, TPageControl::sendAndWait and TCliSession::sendAndWait. Every comparison with 0 becomes a comparison with rkNone. SendAndWait loses its default of 1, because callers should name the kind they expect rather than lean on a magic number. TCommandStep::ackKind stays a raw value for now. In runSteps I convert it once into a ReplyKind and test it against rkNone. That is cheaper than retyping the step tables and should behave the same, provided rkNone is 0, which the old AwaitedKind = 0 initial value suggests. I still need to check this. Link kinds get the same treatment: TLinkSettings::kind becomes LinkKindValue with lkClosed as its default, TComm::Open takes and returns LinkKindValue, and the firmware update's refuseLink reads it as LinkKindValue.

The tests now compare DispatchState directly against dsIdle or dsBootloader, and AwaitedKind against rkNone after a time-out. They must still prove that a time-out clears AwaitedKind and that the dispatcher returns to idle.